When the program is killed around the time it books a finished connection, a restart cannot tell whether that booking reached the statistics file. It may then book the connection twice or lose it. Each connection should be counted exactly once, and a restart should be able to see from the statistics file which connection was booked last.

Today `bookConnection` opens the statistics file through a `StagedStatistics`, writes the counters and the undo values (`UndoWD`, `UndoLos`, `UndoTim`) for the entry, and commits. Nothing in the file records which connection was booked, so after a kill the caller has no way to check. A separate marker or staging folder beside the file would need its own write. A kill between that write and the commit of the file could leave the two disagreeing. So I want the identity stored in the global section `[Olm:TK]` under `Booked`, inside the same staged replacement as the counters. Then both reach the disk or neither does.

I'll move the staging body into a private `stageConnection(StagedStatistics&, ...)`. `bookConnection` and the new `bookConnectionOnce` will both call it, and each commits once. The header only needs a forward declaration of `StagedStatistics`. `lastBookedIdentity` reads the key and returns "" when it is missing. `bookConnectionOnce` returns false without touching the file when the identity matches. Because "" also means "none booked", callers probably must never pass an empty identity.

Tests should pin down several things. The file after a once-booking must equal what a plain booking writes plus `[Olm:TK]\r\nBooked=7\r\n`. Booking the same identity again must return false. A read-only file must throw `IniWriteError` and be left as it was. A linked file must stay linked. Checks that refer to a staging folder beside the file should not be part of this suite.